The customer screen asks for the passenger's name, phone and age, but it never shows which booking those details will be stored against. Ok stores a journey that the clerk cannot see on this screen: the origin and destination chosen on the earlier screens, the departure time, the bus run, the seats and the fare. If the wrong place was picked, for example Mandya instead of Mangalore, nobody notices until after it is stored. The screen should show the pending booking, read-only, so the clerk can check the journey before pressing Ok.

Today frmCustomer builds its layout with the heading, some spacing, then the entry grid and the buttons. It holds the PendingBooking it receives as booking_, but only uses it for storing. What the clerk typed on the earlier screens has been resolved into place codes and names, a run instance and seat numbers. None of that is visible at the moment of commitment, which is exactly where a wrong choice between similar names should be caught.

I'll put a read-only group box, "Reservation", between the heading and the grid. It has one row each for From, To, Departs, Bus run, Seats and Fare. The formatting goes into a separate SummaryOf(PendingBooking) in BookingSummary, not inline here. That keeps this file to layout, keeps the wording testable on its own, and handles the awkward cases in one place: a place with no name falls back to its code, and a fare that raises DbException reads "too large to be recorded". If booking_ is null, the frame shows an empty summary rather than crashing. The value labels get object names (lblFrom, lblTo, lblDeparts, lblRun, lblSeats, lblFare) so tests can find them. They are mouse-selectable so the clerk can copy a run number, but not editable.

The test should book a case where the first candidate is wrong, Bangalore to Mangalore with Mandya listed first. It should read the six labels before Ok, submit the customer, then query customer joined with bus_instance and check that the stored origin, destination, journey date, instance, bus and fare match what the labels showed. That comparison is the point: the labels must show what Ok actually stores.